The inspection dump of a running game reports the launch details and the outcome, but it says nothing about which control has keyboard focus or whether reading aloud is on and what has been spoken. With keyboard and read-aloud support coming in, automated checks need to see both.

InspectionJson builds a QJsonObject from the game and the window. Its last entry today is "outcome", holding whether the outcome is shown and whether it is a victory. The session now wires up keyboard handling, and F2 or the speak option turns reading aloud on. An inspecting run could not tell where focus sits or what the speech layer said. So I am adding a "focus" entry with the focused widget's name, and a "speech" object with game.readingAloud and game.spokenLog. The spoken text is read from the game's own log rather than from the speech engine, probably because the engine may be unavailable and the log should still show what would have been read.

The edge case is no focused widget. There I write a null QJsonValue rather than an empty string, so "nothing focused" is not confused with a widget that has no name. I reuse stringsValue for the log, which keeps its order. A test should pin down null focus at start, a named control once focus lands on it, and "on" plus "said" entries after speech is switched on.